Asking a running meter for one status and following its status stream are two copies of the same connect, send and read code, differing only in the verb sent and in how many answers are read. Fixes to one copy can silently miss the other, so both requests should go through a single shared path and keep their current outward behaviour. The channel's unused query for whether any followers are connected should go. The settings window's theme lookup should also stop converting the theme name to a standard string and back.

Today AskForStatus builds a QDeadlineTimer, opens a QLocalSocket, sends ChannelVerb::Status through SendRequest, and reads one line with ReadLine under kMaxAnswerLength before decoding it with DecodeStatusAnswer. FollowStatus repeats the same setup with ChannelVerb::Follow and then keeps reading lines, the first within timeoutMs and each next within silenceMs, handing them to onStatus. The setup and the reading are the same logic twice. I plan to move FollowStatus's body into a private static ReadStatuses that takes the verb. FollowStatus then just forwards to it. AskForStatus becomes a call with the Status verb, silenceMs equal to timeoutMs, and a callback that stores the answer and returns false so reading stops after the first status.

The option the code already suggests, having AskForStatus call FollowStatus, would send the wrong verb, so the verb has to be a parameter. I still need to check that ReadStatuses reports Reply::Answered once the callback has taken a status and returned false. I also need to check that it reports Reply::NoAnswer when no line arrives or the line does not decode, since AskForStatus depended on exactly that. A failed SendRequest still returns its own reply unchanged. HasFollowers only wrapped FollowerCount() > 0; I will remove it from the class and the header, after checking that nothing else calls it.

In the settings window, IndexOfName will take a QString so callers pass the trimmed QString directly rather than round-tripping through toStdString. Tests should cover a single status answer being decoded into the out parameter, a silent or garbled server giving NoAnswer, and following still delivering several statuses until the callback declines one.